The check for whether tests are built under AddressSanitizer or ThreadSanitizer is copied into several test files, each with its own macro name. Test code should have one shared way to ask "are we sanitized?", so the detection is written once and every test agrees on it.

This file defines QZ_SANITIZER_HEAP by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for the Clang spelling. heapInUse() uses that macro to pick __sanitizer_get_current_allocated_bytes() or mallinfo2().uordblks, and the extern declaration is guarded by it too. The screen test repeats the same preprocessor block under the name QZ_SCREEN_SUBSET and defaults it to 0. The seek test wants fewer seeks under sanitizers but has no macro yet. Three copies would drift apart.

I'll use one QZ_TEST_SANITIZED from the shared test_support header. It must always be defined, as 1 or 0, so it works in #if, in runtime conditions and in constexpr expressions such as seeksPerMovie. That is why #ifdef becomes #if here. The header still needs a look to confirm it covers both GCC and Clang spellings. Behaviour should stay the same: a sanitized build still reads the sanitizer's allocation count, and a plain build reads mallinfo2.